Calling RenderingScene::upload (or build) a second time without clearing first logs the "rebuild with pre-existing data" assertion and then creates the scene buffers, textures and acceleration structures again. The old ones are never freed. The misuse should still be reported, but nothing should leak, so the device's leak check stays clean.

Right now upload only calls VORN_ASSERT_FAIL when mVertexBuffer is already set, then carries on. It overwrites the eight GraphicsBuffer pointers, rebuilds the bindless texture lists and adds acceleration structures. The previous objects are lost. release_gpu_resources would free them, but it also drops the lights, cameras, splats and light-field buffers. Upload refills those through its own calls such as mLights.upload, so they are not part of what leaks. Calling it here would throw away more than the rebuild recreates.

So I'm splitting out a private release_scene_buffers. It destroys the eight buffers, releases mTextures, clears mAccelerationStructures and resets mHasDeformables. That covers what an upload creates. release_gpu_resources calls it and then handles the rest. Upload calls it right after the assert, inside the same branch. The test should load a scene and upload again. It should expect the message exactly once, with one TLAS and one BLAS rather than two. Then it should build again and expect the message count to reach two, leaving the device's tear-down leak check to catch anything left over.